Allocations on a thread's heap, and at the start of the main heap, still fault in 4 KiB at a time, even though the process asks for transparent huge pages. Only the first thread heap is advised at all: every later one is skipped. The current fix for a thread heap's partly used first huge page is a synchronous collapse. It costs more than the faults it saves and is refused by kernels before 6.1. We want each thread heap, and the main heap, to place later blocks where huge pages are offered, without an up-front copy. This matters for build-heavy requests that now run on every core.

Today `adviseThreadHeap` first checks `isAnonymousReservation`. That check reads /proc/self/maps and insists that the anonymous mappings start exactly at the heap's base and run through the whole reservation with no gap. If they do, the function advises `MADV_HUGEPAGE` over the reservation. It then calls `madvise` with `kCollapse` on the first huge page. That constant falls back to 25 when the headers lack `MADV_COLLAPSE`. The main heap gets `adviseMainHeapGrowth`, but nothing is done about the part of it below its first 2 MiB boundary.

There are two problems. First, the collapse is a copy made on the spot, and it costs more than the small-page faults it is meant to spare. On older kernels it does nothing. Second, the exact-start test fails from the second thread heap on. Once a heap carries the same advice as the heap mapped just below it, the kernel joins the two into one mapping. The joined mapping then begins below our `begin`, so `low != covered` rejects it and that thread's heap is never advised.

I'll drop the collapse and lay out memory instead. The allocator serves new blocks from the heap's unused end. If I allocate one block that runs from that end exactly up to the next huge-page boundary, and never use or free it, every later block lies above the boundary where huge pages can be faulted. The set-aside block is never touched beyond its header, so it costs address space rather than resident memory.

The block's size is the distance minus one header word, so that it ends at the boundary. For a thread heap, the probe allocated earlier came from the unused end and went back to it, so the top is the probe's address minus two size words. For the main heap, I'll take `sbrk(0)` minus `mallinfo2().keepcost`, which is probably the start of the top chunk. It still needs a look whether that holds when the main arena is not contiguous.

There are edge cases. If the top is already at or beyond the boundary, nothing is set aside. If the gap is only a few headers wide, a tiny request would round up past the boundary, so I skip gaps of four headers or fewer. An `asm volatile` barrier keeps the pointer alive so the allocation is not optimised away.

For the merge, I'll let the first overlapping mapping start at or below `begin`. Every later mapping must still continue the range without a gap. I'll also pull the parsing out as `coversWithAnonymousMemory`, which takes the maps text as a `string_view`, is declared in the header and is testable without a live process layout. `isAnonymousReservation` then just reads the file and delegates to it.

A test should feed it synthetic maps text and cover these cases:
- one mapping exactly covering the range
- several contiguous mappings, one read-write and the rest inaccessible
- a first mapping that begins below `begin`
- a gap partway through
- a file-backed entry with a non-zero inode
- a named entry with trailing text
- coverage that stops short of `end`
- a line that does not parse

Each of these should give the result the header documents.